When the help window is opened from a modal dialog and the user presses F1 inside the help window, the help answers for the dialog and not for the help window itself. F1 from the help window should show how to use the help, even while the dialog stays open.

FocusedWidget works out where help context comes from. Today, whenever QApplication::activeModalWidget() returns a dialog, it keeps the real focus widget only if that widget is the dialog or inside it. In every other case it falls back to the dialog's focused widget, or to the dialog itself. The help window is a separate Qt::Window. While the dialog is open it is probably made transient for the dialog, so its focused contents list fails the isAncestorOf check, and F1 there reports the dialog's context.

I'll compare native windows: the dialog's windowHandle() and the focused widget's window()->windowHandle(), using QWindow::isAncestorOf with IncludeTransients. That accepts any window the dialog owns, not only the help window. Either handle may be null, since a window that was never shown has none, so I guard both. The doc comment for CurrentHelpContext also needs to describe this case. A test should open help from a modal dialog, give focus to the help window's contents, press F1, and check that the help's own contents page comes up.